Converting large .bbl files is slower than it should be. The scan looks at every character one at a time, even inside long stretches of plain text where nothing can ever change, and it pays a call for each output byte it writes. The scan should move through ordinary text much faster. The output and the parse-error messages must stay byte-for-byte the same as they are today, on every input, including malformed GBK pairs, ^^ escapes, CRLF endings, NUL bytes and custom keyword strings. That equivalence has to be checked automatically, both by the unit tests and by the fuzzer.

Right now convert_lines reads the input one character at a time. For each byte, replace_keywords tries every keyword comparison that fits the current EntryState, even when the byte cannot start any keyword. Output goes through a std::string pointer, so every byte pays an append call. Most of a .bbl is plain ASCII or GBK text that is simply copied. My plan is to skip that work in three ways. A starts_replaced table of first bytes lets replace_keywords skip matches() when no keyword can begin at the byte. A plain_run table marks bytes that are always written unchanged, so scan_plain_run can take a whole run of them in one pass. It can also take GBK pairs when those are copied raw. A PassOutput buffer keeps spare room, so writing one byte costs no call.

The run scanner has to keep the state that the one-at-a-time loop would have kept. That means chinese_seen, in_control_word and the last character. It must stop at a GBK pair whose trail is not a valid trail byte, is '^', or is the stop character. It must also not treat a lead byte as plain if a keyword string starts with it, because a user can set a keyword to a high byte. The tables have to be built from the settings actually in use, not from the default words.

The main risk is that the fast path quietly drifts from the slow one. So I keep the old behaviour reachable: a use_plain_runs switch, and a public convert_lines_byte_by_byte reference. The test builds random .bbl-like text from pieces that exercise each rule: bibitem forms, newblock, CRLF, ^^ escapes, lone high bytes, NUL, and author and editor phrases. It varies the settings, and in some rounds sets keywords that start with 'a', '\xB5' and 'x'. Then it requires that the output and the messages match the reference exactly. The fuzzer gets the same comparison.